The calendar and time picker controls each paint their themed face with the same hand-written block: a one-pixel frame in the theme's edit-border colour, then the face colour filled inside it. Both also repeat a three-way comparison to decide whether the outer border style counts as flat. These copies can drift apart, and a fix to one is easily missed in the other. I want both controls to draw the themed face and detect flat borders in one shared way, with no visible change to how either control looks.

Today TQvCalendar::Paint, when CalendarThemed(FThemeAware) is true, takes ClientRect, sets the brush to GetXPThemeColor(xptcEditBorder), frames it, insets by one pixel, and fills with Color(). Otherwise it calls inherited::Paint. TQvTimePicker::Paint repeats those steps exactly. The flat test, BorderOuter() compared against fsFlat, fsFlatBold and fsFlatRounded, appears in TQvCalendar::DrawButton, in the caption-strip branch of TQvCalendar::Paint, and again before the time picker calls DrawPopupButton for its set button. It is the same logic written three times.

I'll add two free functions next to CalendarThemed and DrawCalendarSeparator, in the same place the shared DrawPopupButton helper already lives. IsFlatBorderStyle takes a TFrameStyle and returns whether it is one of the three flat styles. PaintThemedFace takes the canvas, a box and a face colour and does the frame-then-fill. The box is passed by value so the one-pixel inset stays local and the caller's rect is not touched. I'm keeping these as free functions, not a base-class method. The calendar already works with free drawing helpers that both controls share, and this means neither class hierarchy has to change. The face colour is a parameter, not read from the control, so the helper only depends on the canvas.

Paint itself keeps its order. The face is drawn first, then CalcAreas runs and the client rect is adjusted as before. The non-themed path still goes through inherited::Paint. The time picker's Paint and its set-button code switch to the same two helpers. That file has to see the new declarations, so I need to check that whichever header it already uses for CalendarThemed and DrawPopupButton also exposes these two.

Output should match pixel for pixel. A test should check that, with themes on, the outer one-pixel ring is the edit-border colour and the inside is Color(). With themes off it should check that the inherited paint runs. It should also confirm that IsFlatBorderStyle is true only for fsFlat, fsFlatBold and fsFlatRounded, so buttons keep their flat or raised look for every border style.